The GUI form test file carries leftovers: headers it no longer needs, including an app startup header, and a fixture helper that lists a combo box's entries. Only the includes and helpers the tests actually use should remain, so the file's real dependencies are clear.

The Form1Test fixture still includes QAction, QFontInfo, QLabel, QPixmap and "app/startup.h". It also keeps an Items helper that copies every entry of a QComboBox into a vector of std::string. As far as I can tell, the remaining tests work through the fixture's child lookup and Pick, and through QComboBox, QMessageBox, QPlainTextEdit, QPushButton and QTimer. So those headers and Items are probably dead weight from earlier tests. Pulling in the startup header ties this test to app code it does not exercise. I'm dropping them rather than adding a use for Items, because nothing asks for entry lists now and an unused helper only misleads readers.

The one risk is a transitive dependency. If some test reaches a type only through a removed header, or calls Items after all, the build breaks. I still need to grep the file for QLabel, QAction, QPixmap, QFontInfo, Items( and anything from startup before removing them. No behaviour changes, so no new test is needed. The existing suite just has to compile and pass the same as before.